Script file writing through the TextStream object misreports and loses failures. A full disk, a read-only file and a broken device all come back as "permission denied". Errors raised while a stream is being destroyed are swallowed without a word. An append that fails part way can surface long after the Write that caused it. Opening a new file in a folder the script may not write to reports "file not found" instead of "permission denied".

Scripts should get the error number that matches the real cause: disk full, permission denied or device I/O error. Each appending Write should report its own failure. A failure nobody can catch any more should still reach the user, so output is never lost silently.

Today flush() has one answer for every failure. In writing mode it calls writeFileAtomic and raises PermissionDenied when that returns false. In appending mode it opens a QFile for Append and raises PermissionDenied if the open or the write fails. A full disk therefore looks like a permissions problem to the script, and so does a failing device. The destructor calls flush() inside a try block and drops any AutomationError, so the last buffered text of a stream that was never closed can vanish with no trace. close() sets closed_ and clears text_ only after flush() returns. If flush() raises, the stream stays open with its buffer intact, and the destructor later tries the same write again.

The shared file helpers now take an errno out-parameter: writeFileAtomic gains an errorCode argument, and writeFileInPlace with InPlace::Append checks every write and cuts a regular file back to its old length on failure. I want a small helper that maps that code to a script error. ENOSPC, EDQUOT and EFBIG become DiskFull. EACCES, EPERM and EROFS become PermissionDenied. Anything else becomes DeviceIOError. It is [[noreturn]], so every branch ends in raiseError.

Appending gets two changes. First, I use writeFileInPlace instead of a raw QFile. A short write then leaves the file as it was instead of half-extended, and I get a real errno. Second, put() flushes immediately in appending mode, so each Write raises its own error instead of a later call or the destructor. I compute the BOM decision from QFileInfo(path_).size() before writing, and clear text_ before the write attempt. A failed append then does not stay buffered and get retried later, which would duplicate text if the truncation did not fully succeed. Writing mode still buffers the whole text and replaces the file atomically. Special files get handled in place by writeFileAtomic itself.

close() needs an RAII guard so that closed_ becomes true and text_ is cleared even when flush() throws. The script sees the error once, and the destructor does not repeat the failing write. The destructor can no longer raise, but it should not be silent either. I add reportLostWrite, which sends a message with the path, error number and description to the running Execution's runtime output when there is one, and to stderr otherwise. It is not in the anonymous namespace, so other code can probably use it too; I still need to check whether it is declared in the header.

In open(), a missing file in an existing folder should fail with PermissionDenied when the folder denies access, before the "create is false" check turns it into FileNotFound. I use accessDenied from FilePaths for that. I also drop the local decodeFile, because decodeText now handles UTF-16 byte-order marks itself and decodes legacy code pages line by line.

Tests should pin the error numbers: writing to a read-only file gives 70, and a full-disk case gives 61 where it can be simulated. Each appending Write should raise at the failing call and leave the file at its old length. Close should raise once, and destruction afterwards should produce no second report. Dropping an unflushed writing stream whose flush fails should send one line to the runtime output. Opening a new file with create true in an unwritable folder should give PermissionDenied. UTF-16 files with a BOM should still read correctly.